The pine forest along both sides of the run looks thin. Trees bunch just beyond the borders and fade out well short of the valley's edge, so the slopes read as bare and the scenery feels sparse. The forest should be denser and spread evenly from the borders out to the valley's edge. The front rows should still get full detail, and no tree should come close enough for the chase camera to swing into it.

Right now each side of each stretch gets 16 pines with heights from 6 to 17. The lateral offset runs from `inner` toward 46, but it is pushed through `std::pow(scatter_.Next(), 1.6f)`, which packs trees against the border and thins them out going up the slope. Only trees closer than 38 units get full detail. That skew, together with the low count and the 46 cap, is why the valley sides look empty. I could tune the exponent, but any curve still thins the outer rows. A plain uniform `scatter_.Range(inner, 54.0f)` fills the band evenly and is easier to reason about.

The changes: raise the count to 26, widen the outer edge to 54, and lower the height range to 5–16 so the added trees don't crowd the skyline. I'll also move the full-detail cutoff to 40 so the first rows of the wider band stay detailed. The camera clearance `inner = 25.5f + height * 0.4f` stays as it is, and shorter trees only make that margin looser. The finish run-out skip still drops trees under 45 units out, and with the band now reaching 54, trees can still stand beyond that near the finish. Seeds stay `piece * 31 + i`, and with i now reaching 25 these still stay below the next piece's offset of 31, so they cannot overlap between consecutive pieces. A test should check that every tree sits between `inner` and 54 from the centre line, that none lands within 45 units near the finish, and that the per-mesh count and vertex load stay acceptable.